The fee-change tests are harder to read and maintain than they need to be. Each data row for the percentage-change test spells out a long chain of stream operators and a full string list per expectation. The check of the confirmation box is split over three separate comparisons with bare numbers. A later test scripts the same percentage dialog twice for two consecutive calls. I want the tests shorter and easier to scan, with each row on one or two readable lines, while every expected fee, answer and message property is still checked exactly as before.

The data function for changesFees currently adds each row with QTest::newRow followed by a chain of stream operators: percent as a string, the round flag, the tag, the category, and two QStringList values written with brace initialisers. The expected Prev fees are already kept in a prevBefore list, but the last row writes out the same four values again instead of reusing it. With six columns per row, the meaning of each row is hard to see at a glance, and most of the text is quoting and braces.

I plan to put a small local lambda in the data function that takes the row name, percent, round flag, tag, category and two space-separated strings. It converts the C strings to QString and splits the fee strings on a single space. The fee values are things like "10.0000" and the literal "null", so none of them contain spaces, and splitting on ' ' gives the same four-element lists as before. I keep prevBefore as a plain QString and pass it to the last row as well, since "10.0000 20.0000 30.0000 40.0000" is the same list that row wrote out in full. I considered a helper function at class scope instead, but it would only be used here, so a lambda next to the rows is enough. The column types stay QString, bool and QStringList, so changesFees and its QFETCH lines do not need to change.

In changesFees, the check of the single confirmation message uses three comparisons against 4, 32 and 2 with no explanation. I will keep the size check and add a short comment saying this is a Yes/No question box with No as the default. Then I will compare buttons, icon and defaultButton together as one QList<int> against {4, 32, 2}. If one of them is wrong, QCOMPARE on the lists still shows both sides, so the failure output stays readable. The numbers and the fields being checked stay the same.

The test near the end calls changeFees("All Codes", "4") and then changeFees("All Codes", "1"). Before the second call it runs answerDialog(ui, "50", false) again and resets ui.answers to {6}. I want to script the dialog once and set ui.answers to {6, 6}, so there is one confirmation answer for each call. This only works if the scripted percentage dialog still answers "50" on the second call. The second expectation of 15.0000 for fee 1, up from 10.0000, depends on that. I need to check how answerDialog sets up ScriptedUi, and whether its dialog answer is consumed once or reused. If it is consumed, this simplification would break the test, and I would have to keep the second answerDialog call.

Nothing in the production code changes. The assertions stay the same: every fee list compared in changesFees, the message count, the three message fields, and the two results in the last test, the fee list after the first call and the first fee after the second.

What the tests should still pin down is unchanged. A rounded +5 % on fee 3 gives 32.0000 and leaves a null fee null. +100 % doubles the fees and turns a missing fee into 0. -100 % zeroes all four. "ALL CODES" in any letter case also changes the Prev code, and a half cent is kept when not rounding. Exactly one Yes/No question is shown per change.